When writing a clone image fails partway, for example because the target disk fills or errors, the image is left without a trailer. Nothing in the file then says it is incomplete or where it stops, and a later read of it cannot tell a short image from a whole one. The image should still get its trailer when that can be written, stating that writing failed and at which byte, in place of a success rate. When even the trailer cannot be written, the outcome should record that the image may lack sectors without saying so.

Today the header documents CLONE_WRITE_FAILED as "the image is incomplete and has no trailer". WriteBlocks returns FALSE on a failed write without saying where it failed. CloneTrailerText and WriteCloneTrailer know only one way for an image to be incomplete: lostAtSector, which swaps the success rate for "Not complete: medium lost at …". So a failed write leaves the image with no trailer, and a reader probably takes it at face value.

I will give WriteBlocks a failedAt output, set to the byte offset of the write that failed. I will also give CloneTrailerText and WriteCloneTrailer a trailing writeFailedAt pointer that defaults to nullptr, so existing callers don't change. The lost-medium case keeps priority. If writeFailedAt is set, the text reads "Not complete: writing failed at" with the size text, and no rate is given, just as after a lost medium. The offset is already in bytes, so unlike lostAtSector it is not multiplied by 512. Reusing the trailer keeps the sizes, mark and unread-list lines in one format instead of adding a second marker.

Writing the trailer after a failed write may fail too, since the disk may be full. The outcome has to carry that case. I'm adding lacksUntold to CloneOutcome, and the unread-list path may now be empty because that list could not be written either. The enum comment changes to say the trailer tells of the failure when it could be written. The clone driver needs to call WriteCloneTrailer at the furthest byte written, using the new pointer, and set lacksUntold when that write fails. The end message probably needs to warn in that case too. Tests should check three things. The trailer text after a simulated write failure names the byte and gives no "Success Rate". Lost medium still wins when both are given. A trailer write that fails sets lacksUntold.